The map-matching benchmarks report CPU time of the main thread, not wall-clock time. That understates work done in other threads or while waiting on I/O, and it makes the numbers hard to compare with the other benchmarks. These benchmarks should report real elapsed time, in line with the rest of the suite.

BM_MatchDrive and BM_MatchSampleRouteDrive both call MatchDrive, one with a GridDrive and one with a SampleRouteDrive. They are registered with only a millisecond unit, so Google Benchmark uses its default and takes iteration timing from the CPU time of the benchmark thread. If matching hands work to worker threads or blocks on I/O, that default hides the cost. The same reasoning applies across the suite: the NMEA decode, traffic sentence, GDI drawing and DIS symbol benchmarks are being switched the same way, so this file should follow for consistency.

The fix is to add UseRealTime() to both registrations and keep the kMillisecond unit. Real-time results will probably be noisier on a loaded machine, and that is acceptable. Nothing inside MatchDrive needs to change. To check, run the benchmark binary and confirm that both entries still appear in milliseconds and are now labelled as real-time measurements.